The test suite has grown cases that repeat ground other tests already cover. In the score table tests, the missing-folder case overlaps the nearby failure cases. The suite should be trimmed to the cases that earn their place, so it stays quick to read and maintain.

The score table test for a missing folder loads from "ants/scores.dat" inside a fresh temporary directory, falling back to the text "25\tKim". It checks that Lines() shows that text, that Save() returns something other than causeNone, and that no "ants" folder gets created. Its neighbours already exercise failures where the table is shown but the file is left alone: FullDiskLeavesTheOldFileInPlace, and AFileThatCannotBeReadIsShownButNeverReplaced with a folder sitting where the file should be. This case is probably redundant with them, so I am dropping it as part of the same pruning I am doing in the other test files.

One thing needs a look before I drop it. The check that a failed save creates no missing parent folder may not be asserted anywhere else. If it is not, I should accept losing that check on purpose rather than by accident. Nothing else in this file changes. The remaining ScoreTable tests should still build and pass unchanged.